Today `korvex group` reports only whole groups. It does not say which group each solution landed in, or how to carry that solution's axes into the group's common setting. Users comparing solutions need this per solution, in a machine-readable form: one JSON line per solution, requested with `--members`.

The header today declares JSON for a `SolutionGroup` but not for a member of one. Grouping now also yields `GroupMember` records: a solution number, its group, a `placed` flag, a `to_group` matrix and a `Misfit`. The command path can write each member through `group_members`, so this header needs to declare `to_json` and `append_json` overloads for a member, following the pattern already used for the other types. These overloads also take the member's `SolutionGroup`, because the monoclinic C and I settings depend on the group's system, centring and setting cell as well as the member's own axes. Without the group, the member could not give them.

The comment has to spell out the object's fields. The main edge case is a solution that is not placed. In that case `to_group`, `basis`, `misfit` and `monoclinic` all come out as null. `solution` and `group` are still given. Tests should check that null form, the misfit's edge and angle, and that monoclinic is null for a non-monoclinic group.